Every place that reports a caught failure builds its own "Exception in X()" message by hand, so the wording is copied across the link, thread and main-form code and drifts. One handler, StringGrid1Fill, is passed bare caller names such as "TimerRedrawTimer" that lack the Form1:: prefix the other reports carry. Reports should come from one shared wording, with consistent handler names.

Today PortClose, PortOpen and COM_PortSelect in DeviceLink each pass a literal QStringLiteral("Exception in Form1::...()") to reportException. The same pattern is repeated in the link thread, the port list code and the main form, and StringGrid1Fill formats its own "Exception in Form1::%1()" from a const char* caller. The root problem is that the message text has no single owner. I'll add a small base/failuretexts header with a failureText function that takes the handler name, "Form1::PortOpen" for example, and returns the report text. Every site then passes only the name. StringGrid1Fill takes a failures::Handler instead of a raw char pointer, and its callers pass the fully qualified name.

I'm keeping reportException and guarded as they are, because for the reports only the text source moves. A test should pin down that failureText("Form1::PortOpen") gives exactly the old "Exception in Form1::PortOpen()" wording. It should also cover names without a class, such as "GetComPortList" and "CheckAndCreateConfigFolder", so those messages don't change.